A books period only counts checkouts from its own months' files, but a record goes to the file of the month the program started in, so a checkout that ends in the period can sit in an earlier file. Periods need to count those records without slowing down.

Today `endDayOfRecord` finds the end time in two ways. A short line, with fewer than `HistoryRecord::FieldCount` fields, keeps its front fields in file order, so the end time is read directly when the line is long enough to have one. A full or longer line goes through `fieldOf`, which probably shifts the index because the name can take the extra fields beyond the last ten. Once a period reads every earlier month's file, nearly all of those records ended before it. The tally would then build a full field list for each one just to learn its end day. I want that check to run on the fast `HistoryRecords` path, which reads a field by index without copying every field. So I'm splitting the index rule out into `endTimeFieldIndex(fieldCount)`, declared in the header. `endDayOfRecord` will use it as well, so there is only one rule and the two callers cannot drift apart.

The rule must match `fieldOf` exactly; I still need to confirm that `fieldCount - FieldCount + EndTime` is the same offset. For edge cases, a line of at most `EndTime` fields has no end time and gives nullopt. A line of exactly `FieldCount` fields gives `EndTime` itself. Tests should pin down short, exact and long lines, including a name spanning several fields. They should also show that a period tally still finds a record left in an earlier month's file.